The fuzzer's memory-growth check for each archive entry is too loose. It runs only after the restore tool has built its row string, so it has to allow five times the decoded size. The check should measure what the reader itself holds: the packed stream and the bytes it decoded, never what the header claimed.

At the moment RequireResidentGrowth runs after CutBothWays. By then the restore tool has turned the longest row into a string. That string can hold up to twice its length, and the smaller blocks it grew through may still be held by the sanitizer for a while. So the bound has to be packedSize plus 5 times decoded plus unpackedSize/8. That much slack hides how much the reader uses, and a reader that over-allocates could pass the check.

I'll move the check up so it runs right after RequireZeroTail, before LineTextWholeLines and CutBothWays. Then it counts only the reader's stream copy and the bytes it decoded and touched, and I can lower the multiplier to 2 times decoded. The unpackedSize/8 term stays because the reader may reserve based on the header. The rows are then left to the fuzzer's own memory limits instead of this bound, and I'll reword the comment to say so. The bound must still hold for damaged entries, where decoded is at most unpackedSize.